The shade panel shows chart colours with no caveat. Stylists compare a swatch to flat colour and expect the whole head of textured hair to come out that light, but in textured hair the chart colour is only what the lit strands show. The panel should say so beside the chart, in Portuguese and passed through translation.

Today TShadePanel::build wires m_cells to chooseShade, puts the grid of shade cells into the top layout, and goes straight on to the form with the intensity slider. Nothing tells the user how to read a swatch. In textured hair, shadow between the strands darkens the overall look, so a chart colour only matches the highlights. Someone comparing it to a flat patch expects the whole head at that lightness and reads the result as wrong. I want a short note under the grid. It goes right after the grid, so it sits next to the thing it explains and not among the sliders.

I am using a wrapping QLabel whose text is a UTF-8 constant in the anonymous namespace. It is read with QString::fromUtf8 because the text has accented characters, and goes through m_translate like the panel's other strings. It gets an object name so stylesheets and tests can find it. Word wrap keeps the long sentence from widening the panel. A test should check that a label with that object name exists, that it comes after the grid in the top layout, and that its text is the translated note.